Test fixtures that need a saved squad for a played fixture currently assemble a raw squad record by hand. They fill in result and team IDs, add the record to the division, and then separately point the result's home squad field at it. This duplicates bookkeeping the library already owns and can leave the two sides out of step. The file-format tests should build squads the way real callers do, through the squad-saving path, so that the fixtures stay consistent.

Right now both SmallLeagueInUse and the corruption fuzz test build a SquadRecord by hand. They set Result and Team to 1, fill Entries[0], call AddSquad, and then use testing::Edit to set Result(1).HomeSquad = 1. That second step assumes the new squad receives index 1 and that the fixture's home side is the one being linked. The fixture therefore encodes storage details, such as squad numbering and the back-link field, that the library should maintain itself. If the saving logic ever validates entries or links both sides differently, these fixtures will produce files that real code never writes, and the round-trip and fuzz checks would be exercising unrealistic data.

I want to use the squad-saving API from players/Squads.h instead. It takes the division, the result number, a side selector (0, which I take to mean home) and a SquadLines array of entries, and it presumably handles both the record and the link. The entry values stay the same: player 1 for 90 minutes with the same flags in the small league, and only Player = 1 in the fuzz case. The serialized contents should therefore be equivalent, though I still need to confirm that SaveSquad assigns squad index 1 and sets HomeSquad as before. I will value-initialise SquadLines so the unused slots are zero. The return value is discarded just as AddSquad's was. The existing load and fuzz assertions already pin down that the file round-trips and stays sound, so I do not need new test cases.